In the recipe card dialog, the sale price box and the mark-up box are each handled by their own copy of the same logic. Each copy reads the typed text as a recipe number, hands it to the card only if it differs from what the card already holds, tells the user when the text is not a number, and then refreshes both boxes. The two copies can drift apart. The wanted outcome is one shared behaviour for both boxes, with nothing changing for the user.

Today `priceTyped` and `markUpTyped` are line-for-line the same apart from four things: which line edit they read, which `RecipeNumber` kind they parse with, which header field they compare against (`sellPrice` or `markUp`), and which card setter they call (`setSellPrice` or `setMarkUp`). Each one catches `RecipeRefused`, passes its text to `m_prompter.message`, and ends with `showPriceAndMarkUp()`. That refresh makes the other box follow the card, and after a refused entry it puts back what the card holds.

I'll fold these into a single `couplingTyped` that takes the four differences as parameters. The field becomes a pointer to a `Decimal` member of `RecipeHeader`, and the setter becomes a pointer to a `RecipeCard` member function taking `const Decimal&`. The two `editingFinished` connections then become small lambdas that pass their own arguments. I could instead have passed `std::function` callbacks or a bool flag that picks the field. Member pointers keep the call sites to one line, and a new coupled number would need no branch.

The header declaration needs the same swap, with a comment saying what the box does. I still need to check that the header can see `RecipeNumber`, `RecipeHeader` and `RecipeCard` at that point, and that both setters really take `const Decimal&` so the member pointer type matches. Behaviour should stay identical, including the case where the typed value equals the held one, which skips the setter but still refreshes. A test should type a price and check that the mark-up follows, then the other way round. It should also type junk into each box and check that a message is shown and the box goes back to the card's value.